On a machine without a sound server, the program prints warnings about failing to reach it as soon as it starts, even if the user never plays a pronunciation. Playback should only touch the audio system when something is actually spoken. When there is no sound device at all, clicking a pronounce button should say so in a note. A silent click looks like a broken button.

Right now the Pronouncer constructor builds the QMediaPlayer and its QAudioOutput right after it sets QT_MEDIA_BACKEND. It also wires up the error handler that emits the "无法播放读音" note. Creating the player connects to the sound server at once, so a headless or soundless machine gets a complaint at start-up for a feature nobody may use. The accessor in the header, player() const, just returns the pointer, so callers assume it always exists.

I'll move the construction into player(), which builds the player, output and connections on the first call and returns the cached pointer after that. It can no longer be const, so the header declaration changes too. play() goes through player() and then uses a local pointer. replay() reads player_ directly and would crash on null, so it returns early when nothing was ever made. It shouldn't create a player just to find an empty source. Other uses of player_ elsewhere in the file, or of player() in other classes, still need a look. Anything that connects to the player's signals early would now force creation.

For the missing-device case, play() checks QMediaDevices::audioOutputs() and emits a note saying no sound device was found. I still go on to play rather than return, so playbackStarted and the stored name and recording flag behave as before. A test on the main window should pin down that it owns no QMediaPlayer children right after start.